Several tests in this suite put a separate non-null check right before every object they go on to use. These checks are guards, not statements of behaviour, and they bury the assertions that matter. The tests should read as a list of observable expectations about the forms: modality, ownership, label text, visible windows, the selected tab.

In this file, each such guard stands just before the line that uses the object. The about box test asserts parentWidget() before comparing its window() to the main window. The calendar test asserts the loaded frmResultCalendar before reading lblDisp. The close-path check asserts the loaded frmMain before comparing VisibleWindows() and the SSTMain index. None of these describes what the form is supposed to do. The next line already depends on the object existing, so the guard adds a line without adding a real expectation. I drop all three and leave the comparisons as they are.

Other files in the suite take a slightly different route: where the guard and the real check are both QVERIFYs, they fold them into one condition joined with &&. That doesn't work neatly here, because each guard here is followed by a QCOMPARE, so I remove the guard outright. The tradeoff is that if one of these objects ever came back null, the test would crash on the dereference rather than fail cleanly. I am willing to accept that for these three spots. The checks that matter are unchanged: the about box is modal and belongs to the main window, the date line reads "August 1, 2007", and after closing, the form is gone and only main is visible.